When a card save fails partway, for example because the disk fills up, the register should be left byte for byte as it was. That already holds for an ordinary file. It does not hold when transak.dat ends with a partial record left by an earlier crash. The save's first appended record overwrites those leftover bytes, and the undo only cuts the file back to its old length, so the partial tail comes back with different contents. The undo must restore the whole file, tail included, and a test should cover this case. Separately, the single-line `if` statements guarding test assertions need braces.

Today `zapiszKarte` remembers `plik.bajty()` before it writes anything. If something goes wrong, `cofnij` writes back the saved bytes of the rewritten records and of the surplus records it marked deleted, then calls `obetnij(dlugosc)`. Truncating is enough when the file ends on a record boundary. The register's own description says a partial record at the end is not a record, though. Its first append lands on that partial record and overwrites it. Cutting back to the old length then leaves the right size but the new record's leading bytes in place of the old tail.

`dopiszWszystkie` already handles this. It takes `file_.bytes()` and `file_.partialTail()` up front and calls `file_.restore` on failure. So the fix should not be a second hand-rolled copy in the save code. I'll give `PlikRejestru` a small `Koniec` value holding the length and the partial tail bytes, read by `koniec()` and put back by `przywroc()`. Both `dopiszWszystkie` and the card save then use it, and the two undo paths cannot drift apart.

Reading the tail can throw `platform::IoError`, so I'll take `koniec` inside the save's `try`, before any record is read or written. That way a failed read is handled like any other I/O error. I still need to check how the catch path treats a failure before `koniec` is filled: `cofnij` must not call `przywroc` with a default end of length 0. Order matters in `cofnij` too. Records are rewritten first and the end is restored last, as before.

For the test, `AWriteErrorPartWayLeavesTheRegisterAsItWas` gets an optional trailing-garbage size per case. The new case writes 1000 bytes of 0x5a after the five stored records, then saves a new card of five with room for only two records. The existing check, that the bytes and rows after the failed save equal those before it, then catches the overwritten tail. A 1000-byte tail is shorter than a record, so it really is a partial record. The other cases leave it at 0 and behave as before.

While in these tests I'll also brace the single-statement `if` guards around `ASSERT_EQ`/`EXPECT_EQ`. The gtest macros expand into if/else forms, and an unbraced `if` around them invites dangling-else warnings. This is formatting only and changes no assertion, and the same goes for the other test files that have such guards.